The poll helpers' special return codes (-1, -2, -3) and Seek's origin values (1, 2, 3) are bare numbers that each caller must know by heart. I want those meanings named so that the wait and seek code reads clearly and stays consistent across callers.

In CFileStream::WaitPort, the result of wz::PollFdOrWake is checked against raw -1 and -3, which both raise errOperationAborted, and against -2, which raises from errno. Apart from the short comment beside that check, the only thing tying these numbers to their meanings (cancel, poll failure, wake descriptor readable) is a comment in the header. CFileStream::Seek does the same with origin: 1 maps to SEEK_CUR, 2 to SEEK_SET, and 3 to SEEK_END. That order does not match the POSIX whence values, so a reader can easily swap them.

I am naming the three poll results next to the PollFd declarations and adding an NSeek_origin enum beside CIoStream. The values stay exactly as they are, so behaviour does not change, and the default branch in Seek still handles any origin outside 1 to 3. Every other caller has to move to the names too: the hidraw ReadInput, WaitForSocket, DrainOutput, the cancel-token sleep, and the returns in PollFdOrWake itself. A test should pin down that each Seek origin gives the right position and that an abort or wake during WaitPort still raises errOperationAborted.